The chat composer's "Files" and "Folder" buttons only work through the page's own browser file input. That input cannot hand the backend real paths, and it cannot pick a whole folder the way the desktop chooser can. When a display is available, these buttons should open the desktop's native file or folder dialog instead. The chosen paths should become attachments exactly as dropped paths do, with skipped items reported. The page also needs to know up front, and again after any dialog failure, whether native dialogs work in this run, so it can fall back to its own input.

The chat commands can already turn paths into attachments. There is a command that runs services::pathsToAttachments off the core loop and returns both the attachments and the skipped reasons. There is also another command that takes content the page hands over. Nothing lets the page ask the backend to show a chooser, though. The tools layer installs a FileDialogRunner with setFileDialogRunner, but that runner is only reachable from inside the file tools, so the bridge has no way to use it or to tell whether one exists.

I'm adding a chat command, chat_pick_attachments, that takes a `kind` of "files" or "folder" and rejects anything else with an ArgumentError. To make that possible, tools has to expose the installed runner through a getter, fileDialogRunner, and FileDialogRequest needs a `folder` flag. The request itself belongs in services next to pathsToAttachments, as attachDialogRequest(folder). For files it sets multiple selection and the "All Files", "Images", "Documents" and "Code" filters. The "All Files" filter uses the "*" extension, so the comment on the filter struct should say that "*" means every file. For a folder it asks for a single folder.

The reply always keeps the same shape: `available`, `attachments`, `skipped`. If there is no runner, `available` is false, and the page uses its own input. If the runner throws, I log it, return `available` false, and include the message under `error`. I do this rather than letting the exception fail the command, because the page's response either way is to fall back to its file input, and a readable error is more useful to it than a rejected call. If the user cancels or chooses nothing, the runner returns nullopt or an empty list, and I return `available` true with empty arrays. When paths do come back, they go through base::offload and pathsToAttachments, the same route the existing path command takes, so skipped items are reported consistently. The settings-like reply that already carries `hasKey` also gains `fileDialogs`, so the page can decide which buttons to show before the user ever clicks.

While I'm in this code, the ChatCommandAdder class and its chatRunWhenReady coroutine are the third copy of the same wait-for-ready wrapper. The organise and model command files each have their own. Rather than copy it a fourth time for the new settings commands being registered, I'm moving it into CommandTable::addAfter(ready, spec). That method keeps the shared_ptr around the original CommandFn and awaits `ready` before each call. ChatCommandAdder then shrinks to a small struct that forwards to addAfter, and the other two files call addAfter directly. The header comment should say that a rejected promise fails the call with its reason, since awaiting `ready.get()` presumably rethrows the rejection.

A few edge cases need care. The runner is a std::function, so I copy it before awaiting, so that a later setFileDialogRunner cannot swap it out mid-call. I pass nullptr as the runner's second argument; I should check what that parameter stands for in FileDialogRunner before I rely on null being acceptable there. Both fileDialogRunner and the command run on the core loop, which matches the getter's documented thread rule.

Tests should cover four things. With no runner installed, the command reports `available` false. With a fake runner that returns nullopt, it reports `available` true and empty arrays. With a fake runner that throws, the reply carries `error`. With a fake runner that returns real and missing paths, the attachments and skipped reasons come back. A bad `kind` should be rejected with the argument message. I also want to check that the folder request sets `folder`, and that the file request sets `multiple` and has four filters. Finally, addAfter should hold each call until the promise resolves and fail it when the promise is rejected.